The theme file and picture file paths should be kept in the program's own section of the settings file, "Tavrin for Windows". Reading and writing them should go through the application's general settings store, so choices saved earlier still load.

Themes calls settings_.value(themeFileKey()) and settings_.setValue(...) directly in three places: rememberThemeFile, loadthemefile and restoreDefaultTheme. Pictures does the same for graphicsFileKey(k). That only works if the store itself puts every key into the program section, which the old QSettingsStore test relied on. I want pictures and themes to use a store that is not tied to one section, so the section has to be chosen where they read and write. I'll route every access through a small pair of helpers in graphics/program_settings.h, programSetting and setProgramSetting, which address kSettingsApplication. A per-class wrapper store would be the other obvious route, but it would repeat the section logic in each caller.

Two behaviours need to hold. restoreDefaultTheme still writes an empty string to clear the theme. loadthemefile still falls back to the default theme when the read gives an empty path, and a missing key should probably read the same way. The Pictures fixture needs an in-memory store seen through the program section. The old QSettingsStore test moves to the window tests against app::QtSettingsStore. It should check that "fn0" lands at "Tavrin for Windows/fn0" in the ini file and that an unset "Theme File" reads as empty.